The row-sample plan tells each partition which of its rows are wanted. It does not tell the caller how to put the pieces back together. Each partition hands over its wanted rows followed by its first row, and that extra row carries its dtypes into the join. After concatenating these pieces, the caller cannot easily find where each asked position lies. The plan should report how many wanted rows each partition contributes, and the extension should map every asked position to its row in the concatenated pieces, honouring the plan's inverse.

`plan_rows` already walks the wanted rows partition by partition. It slices the rows with `lower_bound`, rebases them to the partition's offset, and packs them. It throws away the size of each slice, and that size is exactly what the caller needs. I will record `local.size()` into a new `counts` vector on `RowPlan` before `local` is moved into `pack`. Doing it there costs nothing. The alternative is to recover the counts later by unpacking each partition, which decodes masks again for no reason.

`join_rows` then builds the positions of the wanted rows in the joined frame. For each piece it emits `counts[i]` consecutive indices, then skips one slot for the piece's trailing first row. An empty `inverse` (n == 0) means the asked positions are the wanted rows in ascending order, so the wanted-row list itself is the answer. Otherwise each asked position is looked up through `inverse`. The function returns false for a negative count or an inverse index outside `[0, rows.size())`, and the binding turns that into a ValueError. `rows_plan` also has to return the counts as a third tuple element, and its docstring must say so.

Tests should check:
- the skipped extra row, with zero-count pieces
- a None inverse
- duplicated asked positions
- both failure cases